Checking written entries against the archive is inconsistent. Encrypted entries are decrypted one at a time unless a caller happens to pass a lane list, which makes checking slow when several are encrypted. Every encrypted entry that has a written stream should be decrypted side by side with the others, not decrypted inline on its own.

Today CheckWrittenEntry takes `written` and `deferred` as optional pointers that default to null. When `deferred` is given, an encrypted entry's data is queued as a lane whose CRC-32 must match written's. Otherwise it is decrypted inline. Entries with stretches only have their headers checked, with the first stretch's keys and that the stretches cover the data, and their bytes are decrypted elsewhere and joined by JoinCipherStretches. Because `deferred` is optional, callers can quietly fall back to one-by-one decryption, and nothing points them toward batching through DecryptLanes. I want the lane list to be a required reference. Then any encrypted entry without stretches that has `written` always goes into `deferred`, and several are decrypted side by side.

`written` stays a pointer but loses its default, so callers must pass it, or null when there is none. Every caller needs a look. Each has to own a vector, pass it in, and then run DecryptLanes on it so the deferred lanes actually get checked. The inline-decrypt path for an entry with `written` probably goes away. A test should cover several encrypted entries with written streams and confirm they are all queued and their CRC mismatches reported. It should also confirm that stretched entries and entries without `written` are not queued.